The headless run's logger still sits in the global namespace and refers to the station and the model's tank count unqualified. The rest of the project is being split into namespaces by layer (station, model, api, ui), so the logger should move into the application's own namespace and reference the other layers by their qualified names. Until it does, it will not compile against them.

HeadlessLog is declared globally. It forward-declares Station at global scope, holds a Station& that it takes in its constructor, and sizes running_ with a bare TankCount. Station now lives in station and the model's constants probably live in model, as the other headers already assume (model::TankProcess, model::TankCount). So the global forward declaration would name a different, incomplete class, and the bare TankCount would no longer resolve. I'll forward-declare Station inside namespace station, wrap the class in namespace app, and qualify station::Station and model::TankCount. The API headers and the UI windows follow the same pattern.

Keeping the forward declaration, rather than including the station header, keeps this header light, as it was before. The matching source file still needs a look. Its definitions have to sit in app or be qualified, and its uses of Station and the model types need the same treatment. Callers of HeadlessLog and of the static Line, probably the headless entry point, have to write app::HeadlessLog. This is only a rename, so behaviour should not change. A full build is the check, and any headless-log tests should still pass.